A redox titration plot gets very slow when a reference electrode or potential range is typed far from any chemistry. The range can then widen to tens or hundreds of volts, and every series is scanned at full resolution. That means many thousands of points per curve, far more than the plot's height in pixels. No input should make a paint slow, and ranges of a few volts should look exactly as they do today.

Right now redoxTitrationCurve takes its step straight from redoxTitrationPointsPerVolt() and scans from miny to maxy, shifted by the reference. The number of potentials it evaluates grows linearly with the span. The comment at the top notes that kPotentialLimit and kMaxGridPoints already bound the worst case. Even so, a range near the limit still gives each series a huge grid, and a paint draws every series. I could lower the per-volt resolution everywhere or tighten kMaxGridPoints, but either one coarsens or drops ordinary plots. I'd rather set a total budget for one paint, a new constant of 36,000 potentials, and divide it by seriesCount(), clamped to at least 1. If span times S goes over that share, I widen the step so S becomes budget divided by span.

Narrow ranges reach the branch only when the series are many enough to shrink each one's share below their points, so otherwise their resolution stays the same. When the span is zero or negative the comparison is false, so there is no division by zero. The header comment needs to describe this. A test should check that a wide range keeps the point count of all series within budget, and that a few-volt range still gives the same points as before.